Code that opens the current tip file or its folder still reads the file path straight out of the form's raw state field `Buch`. Callers should use the form's accessor for the current file instead, so that the raw state can be hidden.

Right now `openTipFile` takes the book path from `form.state().Buch`. It uses that path for the short-form check and for launching the file. `mnuDateiOrdner_Click` also passes `form.state().Buch` into `folderOf`. The form now exposes its current file through `currentFile()`, which has a `path` member. The tests have already moved to `currentFile().path`, `lines()`, `entryIndex()` and the other accessors, so these two handlers are among the callers still reaching into `state()`. I'm switching both to `form.currentFile().path`. Nothing else in them changes: the opener, the fallback and the folder launch logic stay exactly as they are.

One thing to watch is that `openTipFile` binds the path as a const reference. That is fine if `currentFile()` returns a reference to something the form owns. If it returns by value, the reference still works because binding extends the temporary's lifetime. I want to confirm which it is anyway. A test should check that the folder menu launches the folder of the file the form has open. It should also check that opening with a fallback targets that same path.